Summing the audio duration of a corpus is slow and uses far more memory than it needs. Today every file is decoded in full, one after another, only so its samples can be counted. On a large corpus this holds up the step that reports total audio time. A path that is a FIFO can even block the whole tool while it waits for a writer. The total should come out faster, use all cores, and never wait on a special file. It must also be the same number at any thread count.

Right now audio_seconds calls audio::load_audio, which keeps the whole sample buffer just so I can take samples.size() over sample_rate. total_audio_seconds loops over the utterances one at a time, checks for an interrupt on each, and adds up whatever durations it gets. So the memory cost is a full decode per file, and the wall time is every decode end to end. Opening by path with no flags would also block on a FIFO until something writes to it.

I'll open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, hold it in a base::UniqueFd, and return nullopt if the open fails. Then I feed it to audio::stream_audio with a format callback that records sample_rate and a sample callback that drops each span. I use the sample count it returns, so this keeps load_audio's decoding and checks without keeping any samples. A rate of zero or a base::Error still gives nullopt, as it does today.

For the total, base::parallel_for_each_index fills one optional per utterance, and check_interrupt still runs inside each task. I add the results afterwards in utterance order. Adding on the workers would make the floating-point order depend on scheduling, and the result has to be the same at any thread count. A test should check that the total stays the same and that it equals what the serial version gave. It should check that a missing or undecodable file counts as zero. It should also check that a FIFO returns at once instead of blocking.